An entry's wage is computed today in floating-point hours multiplied by the hourly rate. It is never rounded, so a 16:20 shift at a round rate comes out as 833.333… instead of a cents amount. Summaries also split an entry's pay into normal and overtime parts on their own, so those parts may not add up to the amount stored. I want each entry's pay to be exact and rounded to whole cents. The normal and overtime parts should always add up to the stored total, and every screen and report should see the same figure.

Right now normalHours and overtimeHours turn a shift's minutes into fractional hours by dividing by 60.0. wageAmount then multiplies weightedHours(entry) by a double rate looked up with hourlyWage, using "TRY" when the entry has no currency. None of this is rounded. The summaries work out normal and overtime amounts separately from the same doubles, so an entry's parts can drift from its stored amount by fractions of a cent.

My plan is to keep everything in integers until the very end. The time helpers become normalMinutes and overtimeMinutes, which return whole minutes, and normalHours and overtimeHours stay as thin inline wrappers so existing hour-based callers keep working. A new wagePay takes the minutes, the two multipliers and a Money rate. Each multiplier becomes a Money, read to 1/10,000 like amounts are, so the weights are minutes × factor units, all integers. Money::scaled then divides by 60 × UnitsPerWhole and rounds to cents exactly once. I compute the normal part and the whole amount directly and derive overtime as total minus normal, which guarantees the parts sum to what is stored. Rounding normal and overtime separately and adding them would break that guarantee, so I avoid it.

Edge cases: a multiplier that cannot become a valid Money, or any multiply or add that overflows qint64, returns invalid amounts rather than a wrapped number. I check these with __builtin_mul_overflow and __builtin_add_overflow. A shift that nets under one minute still gives 0 normal minutes. Overtime counts only when isOvertime is exactly true; the template entryPay handles that check. When the employee has no rates, wageAmount passes a default Money().

wageAmount now returns Money and uses ledgerCurrency(entry) instead of the inline "TRY" fallback. Its callers probably need to change, along with the summary figures code, which should split amounts through entryPay rather than with its own span and parse helpers. Tests should compare exact strings: "1800" with overtime, "1200" when the flag is off or missing, "833.33" for the 16:20 case, and "0" when the rate has no entry in that currency.